The report engine's entry point, which builds a report code's query from the conditions and runs it, has a name that reads almost the same as the query window's own RunReport method and the CLI's report command handler. It should get a name that clearly says it runs the report's query. Report results must stay exactly the same.

Today the free function runReport in the reports namespace takes a Database, a report code and ReportConditions and returns a ReportResult. Inside TQueryFrm::RunReport it sits right next to the member of nearly the same name, which makes that code confusing to read. The CLI also has runReportCommand, runLedger and runPerformanceStatement close by. A name that says the function runs the code's query separates it from the window method and from the ledger and statement runners. I am not keeping the old name as an alias or wrapper, because two names for one function would bring back the confusion.

Only the name changes, not the signature or behaviour, so every caller has to move to the new name at once. That means the header declaration, the definition, TQueryFrm, the CLI report command, the benchmark, and each test that calls it. In this export test that is the helper that runs 3013 with the partner drill-down filter for 华丰公司, and the 3012 opening-rows check filtered on 苹果. The existing assertions already pin down the expected output, so they should pass unchanged.